Clicking or pressing a key to skip the intro also cuts the start video that follows short. The polled input already used that press, but the window messages it queued end the video right away. A press that has already been consumed should let the next video play in full.

Today playVideo creates the media, fills the front surface black, sets g_bVideoPlaying to 1 and loops while the media plays and that flag stays nonzero. Something in message handling probably clears g_bVideoPlaying on a key or mouse message. That still needs a look. The press that skipped the intro reaches the game two ways: the polled input reads it, and Windows also queues WM_KEYDOWN or WM_LBUTTONDOWN on the main window. When the video loop pumps messages, that stale message ends the video at once. I could try to tell old presses from new ones, for example by timestamp, but that is fragile. The simpler fix is to empty the window's queued key and mouse messages with PeekMessageA and PM_REMOVE, over the WM_KEYFIRST to WM_KEYLAST and WM_MOUSEFIRST to WM_MOUSELAST ranges, just before the flag is set. Any press after that point still stops the video.

I'll make this a public member declared in the header so a test can reach it. The test should queue a click and then a key press, make sure the message is in the queue, run Update on the input, and play Start.ton. Because that video is 45 frames at 15 a second, it should take at least 3000 ms and stay under 3200 ms.